Finding a particular entry in a long play list means scrolling and reading row by row. Users want a "Jump to File" command, reachable from the tray menu as well as the Sequence menu, that finds an entry by typed words and plays it.

The window is getting a "Jump to File" action for the Sequence menu and another for the tray menu, both on Ctrl+J, plus a small window that matches typed words against the entries. It will play the chosen entry the same way a click followed by a double-click on it would. This test file already pins the tray menu's captions with a single QCOMPARE against the whole list, in order and including the separators. So once the tray gets the new action, that expectation breaks unless I update it.

I'm placing "Jump to File" right after "Previous", in the playback group and before the separator ahead of "AlwaysOnTop". That is the spot where it fits among the navigation commands. The test should pin that exact position, so a later reordering is noticed. The other checks in this test, such as LoopN being checked and Skip's F5 shortcut, stay as they are.